The test suites build their fixture cards and recordings through several separate helpers: one for list cards, one for recordings, and hand-written skin bytes. They should share a single test-card helper so fixtures are made one way and stop drifting apart. The play-list view test needs moving onto it.

Today this play-list view test includes ListTestCard.h. In initTestCase it calls ListTestCard::prepareEnvironment, then ListTestCard::generate to build a card with 3, 6 and 1 as its counts in a temporary directory. Other suites draw on a second helper, TestRecording, or hand-roll skin descriptor bytes, and that duplication is what we want gone. The consolidated helper, TestCard, already carries writeRecording, frames and solidFrames. It probably also takes over prepareEnvironment and generate with the same signatures, so this file only needs the include and the class name swapped.

Keeping the same argument order means the card this test builds should stay as it is. I should still check that TestCard::generate reads its counts the same way ListTestCard::generate did. The list view test makes the same swap. Once nothing includes ListTestCard.h, the build probably has to drop it. The existing play-list tests are the check: loadSelectsTheFirstRowAndStartsIt and the rest should pass unchanged against the card from the new helper.